The chart and theme sources are formatted inconsistently. Trailing comments in struct definitions are padded to several different columns, and long expressions and initialisers wrap in different ways. The code should match the project's formatter output so that future diffs show only real changes and not whitespace churn.

In the donut header, the member comments in DonutSlice, DonutLegendEntry and DonutGeometry are padded by hand. Some sit several spaces after their declaration, and the padding is uneven across neighbouring members. For example, the comment on `colour` is pushed out to line up with the one on `largeArc`, and `radius` carries extra spaces before its comment. Other chart and theme files drift the same way, including the bar and ranked-row structs, the ChartText initialisers and the token name table. Running the formatter over these files by hand would leave each one's layout up to whoever edits it next, so I'd rather reformat them all in one pass and let the tool own the layout.

Here that means dropping the hand padding so each comment follows its member after a single space. The members themselves, their defaults and the comment text stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The existing geometry tests should still pass unchanged, and the formatter should report these files as clean afterwards.